SourceTV recordings from a server that stopped mid-match have a header that was never finished: its time, ticks and frames are all zero. Today such a demo reports no usable playing time. It should report a time taken from the tick of the last frame read at the server's own tick interval, whether or not the file ends with a stop frame. Its players should still be read. This matters because stopped and cut recordings are common, and a zero or missing length makes them look empty or broken.

The net-message walker reads the server-information message only to skip past it. SkipServerInfo passes over the player slot, the player count, the tick interval and the system byte as one block. Nothing keeps the interval, so when the header says zero time there is nothing to convert a tick count into seconds with. I want ReadServerInfo to read the 32 tick-interval bits as a float into a value the caller passes in. That value goes through ReadMessage and WalkNetMessages. The player reader records it together with the last frame's tick in SourcePlayers as TickInterval and LastTick, and the timing code can fall back on those when the header is zeros. Reading the server's value seems better than assuming a fixed tick rate. Servers differ, and the message already carries the interval.

This test-support file needs two things before a test can cover this. First, a ServerInfo builder that writes the message the way protocol 24 lays it out. That means the map's 128-bit digest and a float tick interval copied bit for bit with memcpy, which is why cstring comes in. Second, DemoWriter always writes a zero tick into each frame head. I am adding a tick_ member, 0 by default, and an AtTick setter, so that later frames carry a real tick, encoded through PutNumber as four bytes.

The test should build a demo with a tick interval of 0.015 and frames at ticks 3000 and 6667. It should expect about 100 seconds and 6667 ticks, both with a trailing stop command and without one, which is the cut case. It should also check that the cut file still yields its one player.